Scripts cannot hand one of their own routines to a host object as an event handler. Both `Boton1.OnClick := MiClick` and `Boton2.OnClick := @MiClick` fail to produce anything the host can store and call back later. The host needs to keep these handlers and run them when the event fires. A function named on its own, such as `texto := Etiqueta`, must still be a call.

In `Interpreter::evalOther` the switch handles casts and a few other kinds. `Range`, `Name` and `Call` fall through to "Expression cannot be evaluated". The parser currently treats `@x` as just `x`, so there is no way to express a routine as a value. The resolver will rewrite a routine name used as a value, and the inner part of `@`, into a new `RoutineRef` kind carrying `e->routine`. The interpreter then has to turn that into a value. I'll wrap it in a `RoutineRefObject` of the `routineRef` class (TNotifyEvent) held in the context.

The object keeps `m_program.self`, a weak handle to the program, rather than a strong one. That lets `runHandler` detect a handler whose source has since been replaced and raise "routine not found". `AddressOf` should never reach evaluation, because the resolver always collapses it into its inner expression. So it joins the fall-through cases and ends in the runtime error. The test should pin down several things. Handlers are stored both with and without `@`, and both run with the right Sender. A function named alone is still a call. Running a handler after `setSource` raises the expected error.